When the imaging module (and with it Qt) has been loaded, vexlo ends through an abrupt exit that skips all library and static teardown. That was a workaround for Qt 6.4 aborting now and then at exit after a batch with PNGs. The workaround hides whatever goes wrong at shutdown, defeats leak and sanitizer checks, and makes the program's end depend on which module happened to load. vexlo should end normally again, returning each command's exit code from main, with no intermittent aborts after PNG batches.

Today main wraps every command's result, and the ExitFailed it returns when an exception escapes, in End. When ImagingModuleLoaded reports true, End flushes stdout and stderr and calls std::_Exit. That flag is an atomic set in LoadedModule right after dlsym finds the entry point. Its only job is to decide whether End takes the abrupt path. Usage errors and the "no command given" path already return normally, so the program ends two different ways depending on whether Qt was touched.

The comment explains the cause: Qt's image plugins belong to the worker thread that first needed them, and Qt 6.4 reads freed memory when it deletes them after that thread has ended. Skipping teardown hides that fault rather than fixing it, and it also skips static destructors and atexit handlers of everything else. I want main to return the command results directly and to drop End, ImagingModuleLoaded, the moduleLoaded atomic and their includes together. I could keep the flag and only narrow where _Exit is used, but that keeps two exit paths and still depends on load state. What still needs a look is whether plugin ownership at exit is really resolved, probably in how the worker threads or the module handle image loading. If it is not, this brings the abort back.

Nothing else should call ImagingModuleLoaded, but I still need to search the project to confirm. A test should run a convert batch that writes several PNGs across worker threads, many times over. Each run should end with the expected exit code and no abort, and the output already written to stdout and stderr should be complete. A failing command should still return ExitFailed through the normal path.